The direct path that appends to a string and grows it handles too little and relies too much on its caller. It declines whenever the appended text differs in unit width from the target, or is the target's own buffer, so those appends fall back to the slower ordinary call. It also requires the caller to keep the arguments reachable while the buffer grows, which is fragile. I want that path to do append's full work for a char! or any text value other than a tag, on a string with no owner. The result must match the ordinary append, and the path must keep its own arguments alive while it allocates.

Today string_append_growing first tries string_append_quick. After that it handles only two cases. For a char! it calls string_append_char on the buffer. For a direct text value it calls splice, which partly copies what string_insert does for a whole-text append. The splice case refuses an owned buffer, a value whose buffer is the series's own (sb == b), a unit width that differs from the target's, and a combined size past 0x3FFFFFF0. The header says the arguments "must be reachable otherwise", so nothing in the function protects them when growth allocates.

The refusals exist because the copied splice logic cannot widen a buffer or read from the buffer it is writing into. string_insert already handles both. The simplest fix is to run string_insert's own body instead of extending the copy. I can't call string_insert as it stands, though: it writes into stack_result(), and a direct call has no frame of its own to write into. I'll move its body into a file-local insert_text that takes the result pointer. string_insert becomes a one-line wrapper over it, and string_append_growing calls it with part -1, only false, dup -1 and append true. Sharing one body means the direct path and the ordinary call cannot drift apart. The char! case stays on string_append_char, which avoids building a one-unit text just to insert it.

To keep the arguments alive, I'll push the series and the value onto the data stack, the way a call's frame holds them, and work from those pushed cells. Afterwards I restore g_stack.top, so the stack stays balanced on the success path. The size bound changes meaning because the text may now be widened. For a char! I count 4 bytes, otherwise the value's used_bytes, and the sum with the buffer's used bytes must not exceed 0x07FFFFFF. That leaves room for a widening to four bytes a unit while staying clear of the sizes where growth raises an error. The only possible failure is running out of memory. A type that is neither a char! nor direct text (a tag should be among those refused, which still needs a check) returns false with nothing done. The value parameter loses const because it now goes through stack_push and insert_text.

For a text value, the result's index now comes from insert_text rather than being forced to 0. That is probably the head for an append, but I need to confirm it matches the ordinary append. The char! case still sets the result's index to 0, and it no longer clamps the source series's index to its length first. Elsewhere, the declaration in the header changes, and so do the comments describing direct calls, which should now say that stores push their arguments on the data stack.

Tests should compare the direct path with the ordinary append for these cases: a string appended to itself, a narrow string receiving wide text, a wide string receiving narrow text, and a char! whose code point needs widening. They should also cover an index past the tail, and force a collection while the buffer grows. Finally, they should confirm that owned strings and tags still fall back with nothing changed.